When a Shift_JIS text ends in a lone lead byte, a regex match can be reported as ending one byte past the end of the text. Group offsets must always stay within the text, so callers that slice groups or resume scanning from a match end never read out of range.

The test file already checks that a trailing lone lead byte counts as one character, by replacing empty matches in "\x82". It does not check where a real match ends. In CompiledPattern::Search the matcher steps over such a byte as a whole two-byte character, so a group running to the end of ",a\x82" can get an end offset one byte past the text. Every matched RegexMatch group is built straight from from + region->end, with nothing that keeps it within the text. I plan to clamp each begin and end to text.size() when the groups are built. The other choice is to check at every caller, which spreads the fix around. The wiki converter tests will separately check that converting ",a\x82" does not throw.

Here I am adding a test for the engine: search for ",([^,]*)" in ",a\x82" with the k option. It must find a match, m.End() must be no greater than the text size, and group 1 must be exactly "a\x82". That means the lead byte stays in the group and nothing past the end is read. I am also extending the comment on the existing lone-lead-byte check so it covers both points.